The handle factory hands out node mutexes and signal objects and never frees them, so they leak even when the factory is torn down at process exit with no session left. When the factory goes away, everything it owns should be released with it, so leak checkers stay quiet.

Today the destructor of CHandleFactory walks both lists through FreeNodes and deletes only the nodes. The header comment says node mutexes and signal objects are never freed, so each CQXMutex and QX_HANDLE_SIGNAL leaks. That was done because lookups run without a lock and a handle might still reach an object. Per the comment I am writing into the destructor, though, the factory is deleted only from CGarbo when no session is left. At that point no handle can still reach a node's object, so freeing them is fine.

I keep FreeNodes as a single template over both node types. It calls an overloaded static FreeObject for any non-null pObject. The mutex overload is a plain delete. The signal overload must first call QX_DeleteMutex on xMutex0, xMutex1 and xMutex2, then delete the struct. Nodes whose object is null skip FreeObject but are still freed. The header needs the two overload declarations and an updated comment saying objects live as long as the factory.

A test should create handles, close them all, tear down the factory, and check that nothing leaks. The exit-time guard in CGarbo that skips deletion while sessions remain probably deserves a look.